Running a large generation script spends much of its time on repeated work that gives the same answer every time. Each statement's words are copied to upper case before they are looked up. Every line goes through the full tokenising rules. Each hull load goes back to its pack. Every new ship is built from scratch. Plain numbers go through the general value reader. I want these common cases to be quicker. Every result must stay byte-for-byte what it is now: records, run log, message boxes and random draws. Otherwise generated universes would differ between versions.

Today the hot paths all take the general route. ScriptSection upper-cases the word and argument into scratch strings with UpperAsciiInto and compares those. ObjectProperty is handed an upper-cased key and calls Find on the keyword table. LoadHull checks the pack file's length and then reads the hull from the pack bytes cached when the pack was indexed. Every ship is built in full. Each of these is correct, so the faster ways I add have to be measured against them rather than trusted.

I keep the plain routes and test each fast one against them on random and near-miss input. For case, I take names in any case and compare them without regard to case, instead of building an upper-cased copy. The risk is in the bytes around the letter ranges: '@', '[', '`' and '{', and bytes with the top bit set. UpperAscii only folds ASCII letters, so a fast fold must not treat \xe1 and \xc1 as the same letter. The NameTable test therefore mixes those bytes into the names. It stores some names upper-cased and some as written, looks up both lower-cased copies and fresh random names, and requires FindUpperCased to return the same pointer as Find on the UpperAscii copy. The keyword-binding test gets the same check for FindAnyCase, and block words get it through KindOfWordAnyCase against KindOfWord. I also move the random-text lambda, which three tests now share, into a single helper.

For lines, I add a one-pass cutter for the shapes nearly every line has: KEYWORD = VALUE, WORD, WORD ARGUMENT, and empty lines. Anything else falls back to the full rules. Random lines rarely hit the boundaries, so I build every combination from small lists of leading text, first tokens, separators, values and trailers. That makes 7·7·10·9·8 lines, and each must cut exactly as PlainCut cuts it. Finding the end of a property line inside a script's text, ended by a carriage return, must agree with IsPropertyLine on the line alone.

Keeping hull records is the subtle part. A kept record is only valid while the ships folder cannot have changed, so I tie it to the steady-folders epoch and to shipsDir, and LoadShipPacks resets it. The test runs one random sequence twice, once inside a steady span and once outside, and compares the results. The sequence rewrites pack a (including a version without hull 3), deletes and rewrites b, forgets folders as a shown box would, and reloads packs, with every change going through the file layer. After each load I compare the hull record bytes, the log window text and the messages. I also count loads served from the kept record: more than 20 per seed inside the span and none outside it, so the test cannot pass just because the cache is never used.

Kept ships get the same kind of check. One session keeps its ship templates; the other resets ShipTemplates before each build. On identical random packs, the ship record bytes and the next random draw must match after every build, and the log text must match after each round. Hull 0 and hull 7, which is in no pack, go through both sessions as well. In the last round I change bitValue[2] in both sessions, so any template built from the old table has to be rejected. I require more than 400 copies from kept templates overall.

Finally, GetValue should read a plain number directly. DICE texts draw from the random stream, so I only compare non-dice readings against ReadValueTextInFull. I also compare at the lower bound and one past the upper bound.